Today a command-line run takes --format, --output and --threads by writing them into the user's settings file, so a single run silently changes the stored choices the window uses later. A run should be able to use its own format, output folder and thread count without storing anything. Storing them should happen only when the user asks for it with --save, as the window's controls do.

Right now TBatchSession::Start takes the settings and catalogue IniFiles and keeps a copy of the settings in settings_. It hands both files to StartBatch, and at the end of a batch it passes the settings to OpenOutputFolder. So the only way the command line can steer a run is by changing the settings file first. TWorkerRun::WithoutFinished also reads the output profile and the effective output folder straight from the files. I want one resolved value per run: the settings read once into a TRunSettings, which the caller may then override. I'll keep the IniFile overload of Start as a thin wrapper over ReadRunSettings so the window's path keeps working. The new overload stores run_, StartBatch takes the run, and OpenOutputFolder gets only run_.OutputFolder. Passing the run along is simpler than writing to a temporary copy of the settings.

Other parts have to follow. StartBatch and OpenOutputFolder need new signatures. WithoutFinished takes a folder and a suffix. The CLI has to build the run from its options and write them back only with --save. A test should check that a run with --format/--output and without --save leaves the settings file unchanged. It should also check that opening the folder at the end uses the run's folder, not the stored one.